Journals printed directly through the accounting router should print only on the printer configured for journal reports, the LaporanJurnal entry under Printer in Setting.ini. This covers both the daily journal and the reversal journal.

If that entry is empty, or names a printer that is not installed, nothing should print, not even on the default printer. The caller should instead get an Error reply that gives the reason, so staff can fix the setting. Printing on whatever machine is the default is not acceptable.

A correctly set printer should keep working as it does today.

The shared report window code already knows how to refuse a missing printer. `requireInstalledPrinter` throws a `ComError` with "Printer untuk %1 belum diatur" when the name is empty, and "Printer %1 untuk %2 tidak terpasang" when the installed-printer lookup finds nothing. `ReportForm` itself is built from a `WindowStyle` alone, so every window gets the same printer behaviour. Some windows are meant to leave a missing printer to the print system, which then takes the default printer. The journals probably fall into that group today. That is the wrong behaviour for journal reports.

I don't want to change the fallback for everyone. Other windows rely on reaching the default printer. Instead, the choice becomes explicit per window: `ReportForm` takes a `DirectPrint` rule next to its style. `DirectPrint::DefaultPrinter` keeps today's fallback, and the existing probe windows in the frame tests pass it explicitly. The journal windows, and the service-report windows covered by a matching test, take the strict rule. I'm also moving the two message texts into `printerNotSetText` and `printerNotInstalledText`, so the strict path and any other caller word the reasons identically. For windows that do fall back, a warning in `noteUnsetPrinter` says which document had no printer of its own.

Several edge cases matter. The daily journal and the reversal journal share the single LaporanJurnal key, so both must behave the same for an empty value, for an uninstalled name such as "Printer-Lantai-3", and for a real printer. An empty setting must not be read as "use the default". The router prefixes the reason with "Gagal mencetak: " and keeps the reply status Error.

The test drives `frmAkuntansi::akuntansi` with both the cetak-jurnal-balik and cetak-jurnal queries over the same period. For each of the three settings it compares the full reply, including the UTF-8 BOM, against the expected JSON. After `endRequest()` it collects the printers of the recorded jobs. There must be none for the two failing cases, not even on the default printer, and exactly "Lap-Jurnal" for the valid one. The test installs a shared stream for the duration and clears it afterwards. It also writes "Lap-Jurnal" back into the setting at the end so later tests in the fixture see a usable journal printer.